Today the host's real-time channel only works when some outside client installs hooks for it. Without those hooks, asking the host to ensure a socket connection, or clearing the stored keys, does nothing. The session flow needs the channel to live with the host. On entering IDLE it should open the socket, join the signed-in account's topic, and route pushed messages to whoever watches a given remote post. Callers need to ask whether the socket is connected, which topic was joined, and register or remove message delegates per post. The test hooks should keep working as an override.

Right now `ensureSocketConnection` and `clearStoredKeys` both read `registry().hooks` under the registry mutex and call `ensureConnection` or `closeIfOpen` if set. The destructor does the same with `closeIfOpen`. With no hooks installed, nothing happens, so in production the channel exists only if some other component plugs itself in. The header comment says as much: the real-time client installs itself, and without one these calls do nothing. The new session tests expect `joinedChannelTopic()` to become "account:42" and `socketConnected()` to be true after reaching IDLE, so the host itself has to own a working channel.

I'm giving the host a lazily created `PLYWebServiceChannel`, made on first use as a child of the host. The hooks stay as the first choice, so existing tests that stand in for the channel keep their behaviour, and the real channel runs only when no hook is set. I could drop the hooks entirely, but tests rely on them. I could also always create the channel in the constructor, but most hosts (other environments) never need a socket. `ensureSocketConnection` creates the channel when needed. The query calls (`socketConnected`, `webSocket`, `joinedChannelTopic`, `messageDelegateCount`) stay passive: they must not create a channel just to answer, so each falls back to false, null, empty or zero. `addMessageDelegate` creates the channel, because registering a listener before connecting should work. `removeMessageDelegate` is a no-op without one.

I'm pulling the close logic out of `clearStoredKeys` into a `closeChannelIfOpen` helper that prefers the hook and otherwise closes the real channel. In the destructor, the hook still runs, and then the channel is explicitly shut down rather than left to the QObject child teardown, so the socket closes cleanly while the host is still intact.

The header needs forward declarations for the channel, the delegate type and QWebSocket, plus the new member and its documentation. Tests should pin down that a cold start with a stored token reaches IDLE with the account topic joined and a push delivered. They should also check that clearing keys closes the channel, and that queries on a host that never opened a channel return empty answers without creating one.